Looking up an attribute by name on a model class is slow for wide classes. Each lookup scans the whole attribute list, and callers often ask for every attribute of a class in turn, so the cost grows quadratically. Exact-name lookups should be fast once the model is loaded. Case-insensitive matching and returned indices must not change.

Today ClassDef::FindAttribute walks `attributes` comparing names exactly, then walks them again comparing with SameName, and returns the index or -1. The exact pass exists because callers usually spell names as the model does. It is still linear, though. A class with many attributes that is asked for each of them pays a scan up to that attribute every time. I will keep a hash map from exact name to index on ClassDef, filled once the attributes are final. ParseModel resolves classes and copies the resolved def back over the entry in the model, so the index has to be built after that loop. Otherwise the copy would overwrite it, or it would be built on stale attributes. I build it for every class in model.classes before tables are parsed. When the map is empty, FindAttribute keeps the old linear exact pass, so a ClassDef that was never indexed still works. The case-folding fallback stays as it is.

One edge case is duplicate exact names. I use try_emplace so the first index wins, which matches what the linear scan returned. A test should check that exact hits, case-differing hits and misses return the same indices with and without indexing, including a duplicated name. The header needs unordered_map and the private member.